When an NVMe identify decoder builds its result as a separate XML object, the code that carries that result into the caller's object is a hand-written, partial copy. It copies attributes, properties and child objects, but not the general elements list, and it duplicates what deep cloning already does. XmlObject should offer a public way to copy one object's attributes and deep copies of all its children into another, in order, that also works when the source and target are the same object.

Today XmlObject::clone builds a fresh object, copies the attributes, and runs cloneAll over elements_, properties_ and objects_, with each cloned child pushed straight into the target vector. The decoder's adopt helper repeats this by hand. It skips elements entirely, and it has to static_cast each cloned object back to XmlObject before calling addObject. So the two copies of the same logic have already drifted apart. I'll move the body of clone into a public member that copies a source's attributes onto this object and appends deep copies of each child list. clone then becomes a new object plus that call, and the decoder calls it instead of adopt, which goes away. The decoder now also carries over elements, which is probably what was intended.

Once this is a public member, someone can pass the object itself as the source. In that case cloneAll would push_back into the very vector it is iterating, and reallocation invalidates the loop iterators. To prevent that, cloneAll first clones everything into a local Children and then moves those copies onto the end of the target. Attributes go through setAttribute with the same key and value, which probably just overwrites. The test takes a threeLevels tree and adds a second property so that appending has to grow the vector. It then appends the object to itself and checks that there are two objects and four properties, and that the copied object serializes the same as the original.